When a lesson mode is picked instead of "all characters", some practice modes are greyed out: the plain groups mode, pseudo call signs, text from a file, and the file open button. Nothing tells the user why. Hovering over these controls shows only their usual hint, or no hint at all. I'd like the bubble hint on each greyed-out control to also say that a lesson mode limits which practice modes can be used. The hint should go back to normal when "all characters" is picked again, and it should follow the chosen interface language.

The window builds its bubble hints from the text table by each control's tag number. The controls rbtGrpEinfach, rbtPseudorufzeichen, rbtDatei and btnOpen only ever get their own hint. The main page knows whether all characters are chosen through allCharactersChosen(), but nothing connects that state to the hints. So when these controls are disabled in a lesson mode, the user sees no explanation. The fix is one new own text, number 9722. It goes next to 9720 and 9721, which are the other "an action that cannot act says why" texts, and it also needs to go into the OwnTextNumbers set. The translations for that number still need to be added wherever the language texts live.

I'll add a private member, showLessonModeHints. For each of the four controls it reads the control's own hint through hintFor and its TagProperty. In a lesson mode it appends the reason on a new line, or uses the reason alone if the control has no hint of its own. Outside a lesson mode it sets the control's own hint back. It then calls setHint and passes hintsShown, so the user's on/off setting for hints still applies. I rebuild the text from the own hint every time instead of adding to the current tooltip, so repeated calls never stack the reason twice.

The method runs at two points. It runs when rbtAlle is toggled, which fires both when the button is checked and when it is unchecked. It also runs in ApplyLanguage, so a language switch updates both parts of the hint. A test should check three things: the reason appears in a lesson mode, it goes away after switching back, and toggling several times never duplicates it.